When I open the font chooser from the editor, it doesn't start on the font the editor is actually showing. The editor asks for "courier new", and on systems without that family the dialog lands on some other family or on whatever style it lists first, often italic. It should open on the family really in use, in its upright style and matching weight, so picking a size doesn't silently change the face.

Right now TQtPrompts::ChooseFont hands the editor's requested QFont straight to QFontDialog::getFont with MonospacedFonts. That font carries the requested family name, "courier new", which may not exist here. The dialog tries to match that name against its own list instead of following the substitution the font system really made. It also chooses its style entry by style name ("Book", "Regular", ...). A plain QFont has no style name, so the dialog probably falls back to the first style it lists, which can be italic. The fix is to build a preset from QFontInfo of the current font: keep every other attribute, but set the family and style name to what QFontInfo reports. That is better than hardcoding a fallback family or clearing italic by hand, because it follows whatever the system actually resolved. ChooseFont needs the new include and has to pass the preset.

The test should build the same kind of editor font, "courier new" with the TypeWriter hint at pixel size 13. It then sets the preset on a MonospacedFonts dialog and pins three things: the current family equals QFontInfo's family, the font is not italic, and boldness matches QFontInfo. These checks have to hold whether or not the requested family is installed.